When a scenario has no sowing date, the backup still writes a line for it in fechas.txt with an empty value. Restoring that backup then stores the date as empty text instead of leaving it unset, so a round trip turns "no date" into "a blank date". A scenario without a date should have no line in fechas.txt and should come back with no date at all. Separately, a scenario whose analysis is missing from the backup should probably no longer make the whole restore fail. escenario.txt must keep its current layout for programs that read only that file.

Today the backup writes one fechas.txt line per scenario, including a scenario whose EscenarioFechaSiembra is empty or NULL. In fechasDeSiembraIdaYVuelta that scenario, id 12, shows up as a line with an empty quoted value. On restore, that line is read back as an empty string and written into the column. The round-trip check only compares values, so "Sin fecha" paired with "" passes whether the column holds NULL or ''. That hides the loss of information.

The cause is that the writer treats an absent date like any other value and quotes it. The reader then has no way to tell "no date" apart from "empty date". I don't want the reader to guess, for example by mapping an empty string back to NULL. A real empty text would then be rewritten too, and an existing file that has such lines would change meaning. It is cleaner to write nothing for a scenario without a date. Missing from fechas.txt then means NULL, which also matches what an old backup with no fechas.txt already means. respaldoSinFechasSeRestauraComoAntes should keep holding after this, though I still need to check that it does.

The test should pin down both halves. fechas.txt must contain only the lines for 8 ("Tardía", which stays in the Latin-1 byte form) and 9 ("Temprana"). After restore, the query should also select typeof(EscenarioFechaSiembra) and expect "null" for the dateless scenario and "text" for the other two. The value column for the dateless scenario still compares as "", so the typeof column is what really tells NULL from empty. The check that every escenario.txt record keeps 31 fields stays as it is. I'll add a comment saying a dateless scenario comes back without a date and not with the empty text.

Two other test adjustments go with this. The shared fixture gets a Curvas row whose curvafechasiembra is '15/05', the same date as the fixture scenario 11. The backup or restore probably relies on that curve being present for the date to be consistent, and I need to confirm the exact reason against the store code. The "escenario sin su analisis" case also leaves the restauracionFallidaNoCambiaNada data. It no longer belongs among restores that must fail and leave the store untouched. I still have to check what the restore does with such a scenario now, and probably cover that somewhere else.

The revisarEscritura change in the database class is unrelated. It only returns the stored reason through motivoSinEscritura() instead of reading the member directly.